The test harness that hosts a plug-in editor in a real desktop window can only send whole left clicks. Tests need to drag knobs the way a user does: press, move with the button held, and release. Without that, knob drag gestures and what the host sees of them cannot be tested.

Right now EditorWindow::click goes through clickNativeWindow. On X11 that moves the pointer with XTest, then presses and releases button 1 at once, calling XSync after each step. Nothing can hold the button down across several pointer moves, so a drag is impossible. I'll split the native call into one that always moves the pointer and then presses, releases, or leaves the button as it is. clickNativeWindow becomes a press followed by a release through that call, so clicks keep working. On the editor side, press, dragTo and release all share one private helper. That helper returns false when there is no window or peer, sends the event, and pumps the loop for 50 ms, like click does.

Building a drag from click, or adding a separate native call for each stage, would repeat the coordinate translation three times, so I'll avoid both. The non-X11 stub also needs a pointNativeWindow that returns false. The header has to include WindowSystem.h for the button enum. A test should press on a knob, drag, and release. It should check that the value changed and that the gesture began and ended. It should also close the window while a knob is still held, since the editor destructor now ends drags before the attachments go.